Two comments in the HTTP server's request handling mislead readers. The note about the library leaving the path encoded sits above the address check rather than above the path decoding it describes. The note on the login lock speaks loosely of "checks" and does not name the password comparison as part of the locked step. Both comments should describe the code they sit beside accurately, so that later edits keep the intended behaviour.

In `HandleRequest`, the remark that `decode_url` is off, so an encoded NUL or ".." reaches us still encoded, comes right before `IsAddressedToThisMachine`. That check has nothing to do with encoding. The remark belongs just before the place where `local_uri_raw` (or `request_uri`) is read and passed to `DecodeRequestPath`. I am moving it there without changing its wording. The control flow stays the same: the 403 for a foreign address still comes first, and the path decoding follows.

In `authorizeClient`, the block under `m_loginSection` starts with `m_loginGuard.IsLockedOut`. The comment above it says the span "from the guard's leave to the count of a failure" is one step, and it measures the budget in "checks". That phrasing does not say clearly that the comparison itself runs under the lock, and "check" could be mistaken for the guard's own test. I am rewording it to name three things as one step: the guard's leave, the comparison, and the counting of a failure. The budget limits comparisons, and a comparison takes microseconds, which is why holding the lock through it is acceptable. I should confirm the comparison really does sit inside that scoped lock before saying so. This is a comment-only change, so no behaviour or test expectations move. Existing tests should simply keep passing.